Polling a conference converts thousands of member join and leave times, all on the same Shanghai date, and each one is slow. Every time redoes the full calendar work for the day, and every local-time conversion re-reads the machine's time zone. These conversions should be much cheaper. The results must not change: times on days when Shanghai's clocks moved (it kept summer time in 1986–1991) must still match the full-date conversion, and malformed times must still be rejected. A change to TZ, or to the system zone, must still be picked up promptly.

Today `ConferenceTime::memberTime` calls `shanghaiFields(today)` to get the Shanghai date. It formats that date into a "YYYY-MM-DD " prefix, appends the time of day and hands the string to `fromShanghai`. So every member time pays for two calendar round trips: one to find the date and one to turn the full text back into an instant. During a poll, thousands of these share one `today` day, so nearly all of that work is repeated. `fromLocal`, `toLocal`, `toLocalTimeOfDay` and `toIso8601` each call `tzset()` first. Each call probably makes the C library re-examine TZ and the zone file, which is a filesystem touch per conversion.

For member times, I want to remember the Shanghai day per thread: its date fields, its first instant and its length. I get those by converting that date at 00:00:00 and at 23:59:59 through `shanghaiInstant`. The length is the 23:59:59 instant plus one, minus the start. A later `today` that falls inside [start, start + length) reuses the cached day with no calendar call. I keep the cache `thread_local` so threads need no locking. Converting `today` to a start-of-day timestamp outside the function would push the caching onto callers, so I keep it inside.

With the day known, a normal day lets me add hour*3600 + minute*60 + second to the start. That arithmetic is only right when the day is exactly 24 hours. On the 1986–1991 days when Shanghai moved its clocks, the day is shorter or longer. Times near the change are also skipped or repeated, so only the calendar knows the answer. When the length is anything other than 24*3600, I fall back to `shanghaiInstant` on the parsed fields. That is the rare path, so its cost does not matter. I still parse the full prefixed text with `parseFields(…, true, true)`, which keeps the validation of the time part. I need to check that those flags are the ones `fromShanghai` uses, so that inputs like "9:05:30", "24:00:00" or a trailing space are rejected exactly as before.

For the local zone, I can't simply drop `tzset()`. A process that changes TZ, or a machine whose zone file is replaced, must still get correct local times. I put the call behind a small guard with static state under a mutex: the last TZ value, whether TZ was set, and the time of the last read on the steady clock. If TZ differs from last time, in value or presence, I call `tzset()` at once. Otherwise I call it at most once a second. A zone-file change then shows up within about a second, and a TZ change shows up immediately. All four local functions go through this guard. The new headers (chrono, cstdlib, mutex, string) come with it.

Edge cases. The first call always reads, because the last-read time starts at the clock's zero value. The cached day is checked with a half-open interval, so midnight of the next day moves to the next entry. If either boundary conversion fails, I return nullopt and leave the cache as it was.

Tests should pin down two things. First, invalid time strings still yield nullopt. Second, for the checked days of 1987, `memberTime` agrees with `fromShanghai` on the same date and time, at midnight, at 01:30, 02:30 and 03:00:01 around the change, and at 23:59:59. Checking every day would be slow, so the test should detect the odd days itself and also sample ordinary days weekly. It should assert that exactly two odd days appear, the change to summer time and the change back. Otherwise the comparison could pass vacuously.